When a frequency that is out of range, or not a number at all, is typed into the channel grid or into the Rx field of the info form, the program shows a message box. Once that box is dismissed with Enter, the keyboard should keep working right where the user was. In the grid the arrow keys should move between rows. In the form the user should be able to select the field and retype. Today, after the message, keyboard focus is probably not back on the grid or field, which breaks keyboard-only editing. A test should cover both places.

The test Shell always builds the main window with a scripted prompter, so in tests no real QMessageBox ever shows. Because of that, nothing exercises what happens to focus when the real modal box closes. The symptom to guard against is that after a frequency warning the user cannot go on with the keyboard. That points at focus not returning to the widget that raised the message. One likely cause is that the box is shown while the cell editor or line edit is committing, so the previously focused widget is lost or replaced. This still needs a look in the code that validates the frequency.

To reproduce this, Shell needs a way to use the program's own message boxes. I'll add a constructor parameter, defaulting to false so existing tests keep the scripted prompter, and pass nullptr in place of &prompter when it is set. Whether the main window falls back to real boxes when given a null prompter needs checking. I'd rather reuse that path than add a hook only for tests, because the point is to test the real modal behaviour.

The test has to answer a modal box from inside its own event loop. A polling QTimer::singleShot watches QApplication::activeModalWidget(), presses Return on the QMessageBox and counts the boxes; otherwise it reschedules itself. I'll run three rows: grid with "500", form with "500", and form with "4.4.6", which covers both the out-of-range and the not-a-number paths. Counting boxes makes sure exactly one message appears, not zero and not a second one from a re-triggered commit. Duplicate warnings are a real risk when focus bounces back to a line edit and fires editingFinished again.

After the box closes, the test should pin down where focus is and that it is usable. For the grid, focus must be on gvData, and Key_Down must move currentRow by one. For the form, focus must be on eRx, and Ctrl+A followed by typing "451" must leave exactly "451". That proves the field is focused and its text is selectable. The production fix probably restores focus to the originating widget after the box is dismissed, and possibly defers showing the box until after the commit finishes; I'll confirm once the test fails as expected.